The code is laid out in several different styles. Some constructors put every initializer on one line while others do not. Trailing comments are padded with different amounts of space. Long argument lists and chained `.arg()` calls wrap wherever their author chose. The benchmark's upload routine even groups its curl options two to a line. Every formatter run or careless edit therefore produces unrelated whitespace churn, and this noise hides real changes in review. The benchmark, the client helper, the fake phone and the upload tests should all follow one consistent layout. Behaviour must not change.

Today the benchmark mixes layouts. `Figures` pads its trailing comments with extra spaces. The `Bench` constructor puts all four initializers (`m_base`, `m_root`, `m_local`, `m_size`) on a single line. `warmUp` wraps its `downloadFileV2` call after the category argument. The upload measurement passes `curlRun` a brace list laid out by hand, with each `-H` sitting on the same line as its header. The summary line in `main` chains up to three `.arg()` calls per line. None of this is wrong, but it is not what an automatic formatter would produce, so the next formatting pass would rewrite these regions as a side effect of some unrelated edit.

The cause is simply that code was written before the layout was applied uniformly. The same drift shows up elsewhere. `KoTransferState` opens its brace on a separate line and aligns its comments by hand. `KoFakePhone` wraps long boolean conditions at arbitrary points and leaves some `qMakePair` calls on overlong lines. The upload tests wrap `headerValues` and `uploadShortFileV2` argument lists in ways the formatter would not choose. So the fix has to cover all of these files together, not just the benchmark. Otherwise reviewers will keep seeing mixed styles.

I want to reformat mechanically rather than hand-tune each spot. The curl argument list is the one place where the code itself suggests another approach. Pairing each `-H` with its header reads nicely, and I could fence it off from the formatter or keep it in pairs by hand. I'm choosing not to. Any exemption becomes a permanent exception that every later run has to respect, and manual pairing will drift again as soon as someone adds a header. One element per line is slightly longer, but it is stable and still easy to scan. The same reasoning applies to the `.arg()` chain in `main`: one call per line also makes the mapping to `%1` through `%8` easier to check.

The main risk in a whitespace-only pass is an accidental semantic edit. In the curl list, the order of elements matters, since each `-H` must stay immediately before its header string. The `-F` value and the final URL must stay last. In the `.arg()` chain, position decides which placeholder each value fills, so the sequence a, `mine.ms`, `mine.ok`, b, `theirs.ms`, `theirs.ok`, ratio must be preserved exactly. In `KoFakePhone::serveUpload`, the long `if` condition gets rewrapped, and every conjunct has to survive with its operators intact. The `isTransferOp` comparison needs the same care. String literals such as the multipart body in the upload test must keep their exact bytes. Only the line breaks between concatenated pieces may move.

Beyond the benchmark, I need to touch the client helper's state struct, the `resultSlotOf` switch, the fake phone, and the upload tests. Other sources probably need the same pass as well, so I'll run the formatter over the whole tree rather than cherry-picking files. That keeps the next run a no-op.

For verification, a whitespace-insensitive comparison against the current sources should come out empty. A second formatter run should change nothing. The project should build without new warnings. The upload tests should pass unchanged, particularly the byte-exact body and header comparisons, which would catch a mangled literal. The benchmark should still run both its client and curl measurements and report "ok" for each.